The bench and watch tools (tarvos-flash-watch and its siblings) have no help. Asking one of them for help gets either an error or a one-line synopsis on stderr that does not say what the tool measures or what its defaults are. Each tool should answer a help request with a usage that explains what it does and its defaults. The usage printed on a bad argument should say the same.

Today `usage()` in tarvos-flash-watch prints the reason and then a bare synopsis built inline in the fprintf. It lists `-n RUNS`, `-s SECONDS`, `--seed S`, `--sound` and `GAME`, but not what the tool watches: processor time, context switches and DAMAGE pixels. It also leaves out the defaults of 3 runs, 15 seconds and seed 1. A help request probably just falls into the argument error path. I move the text into a `kUsage` constant that names the defaults and what is measured. `usage()` prints the reason followed by `kUsage`, so the error path and help share one text and cannot drift apart.

The help check goes at the very top of `main`, before the parsing and before anything opens the X display. That way help works with no display and ahead of any argument error. The shared `answerHelp` in common/usage.h does the work, so each tool does not hand-roll its own check. The other bench tools get the same treatment. A test should pin down that help exits cleanly with the usage text and needs no display, while a bad argument still exits with code 2 and shows the full text.